When several clients log in as the same operator at the same moment, more than one of them can get in. The server is supposed to let an operator hold only one session and to tell any later login that the operator is already active. Under concurrent logins that rule breaks, and two sessions can end up owning one operator's presence. When several clients race to log in as one operator, exactly one should succeed and every other should be refused with the "operator active" code. The test suite should cover this so it stays fixed.

Today `login` reads the operator's stored password, then calls `s.Connected(userId)` to see whether the operator is already present. If not, and `VerifyPassword1` passes, it sets `s.UserID` and marks the operator connected with `ConnectDisUser`. The presence check and the mark are separate statements with a slow password verification between them. Two sessions can therefore both see "not connected", both verify, and both mark. The fix is to verify the password first, outside any lock, and then do the presence check and the mark inside one `WriteTransaction` on `s.db()`. That way a second login waits and then sees the first one's mark. I also read `ServerState::IsInBackUp()` before the transaction. A failure to open or commit the transaction throws, and a failed commit also resets `UserID` to -1.

`ConnectDisUser` plays the login sound whenever it marks an operator connected. I don't want that side effect to run inside the write transaction, or for a login whose commit fails. So I give it a `sound` parameter that defaults to true, which leaves other callers as they are. `login` passes false and plays `Login.wav` itself after a successful commit, only when it actually marked the operator. In backup mode the user still gets in, but nothing is marked and no sound plays, same as before.

For the test, I add a fourth operator, SARA/PW4, in setup so the race has an operator the existing tests never used. I open six connections up front and hold their threads on an atomic flag so the `Login` calls start together. Then I check that exactly one call returns 4 (SARA's id) and five return -4. The existing four-client concurrency test logs in ADMIN on three of its threads, so it now takes users from a table that includes ALI and SARA. SARA is never logged in by two tests at once, since the tests run one after another.